Chart labels in the archive can show small or large values in exponent form, such as "7,23e-05". A person reading a chart expects plain decimal notation with a comma, such as "0,0000723". The labels should keep their meaningful digits and never use an exponent, and they should match what the windows show.

Today `number` in the chart painter sets values very close to zero (under 1e-12) to zero. It then calls QString::number with 'g' and the requested digits, and swaps the point for a comma. The 'g' format switches to scientific notation for small and large magnitudes, so tick and value labels can read "7,23e-05". The evaluation table's `numberText` has the same flaw. I want one shared formatter, `common::formatSignificant(value, digits, separator)`, so the chart, the table and the training-cell dock all render numbers without an exponent. I don't want to patch each call site with its own 'f' precision guess.

I keep the near-zero clamp and the digits parameter, defaulting to 4. The formatter has to round to significant digits, drop trailing zeros, and keep large integers whole. It must not print "-0", and it must return an empty string for NaN. Tests should pin those cases along with the comma separator.